The translation build test for the game's sprite guard covers only one side. It checks that an image the identity gates refuse gets no guard in its guarded blocks, even with the game attached. Nothing checks the other side: that an image the game accepts does get the guard in those blocks and calls it when a block is entered. The wanted outcome is a test that covers both cases with the same fixture. A guard that silently stops being compiled in would then fail a test.

The current test, SpriteGuardOnlyInImagesTheGatesAccept, builds the fixture image with a GameHooks whose attach returns true and whose guard counts calls in g_sprite_guards. It runs the translated code and expects native entries but zero guard calls. The fixture image is not a release the gates accept, so it shows only the refusal. GameHooks is getting an accepts_image hook that takes the image bytes and its SHA-256 string view. By default it points at no_game::accepts_image, which returns false. Its comment says the guarded blocks get their guard, and the cache key reflects that, only when the hook passes. That gives a test seam: the test can turn acceptance on without a real release image.

I want both outcomes in one body rather than a second copied test. So I'm making it a parameterised suite, SpriteGuardGate, over a small GuardCase table with a name and an accepted flag, and instantiating it under BuildTranslation with a name generator, like the other parameterised suites in the project. For the accepted case I set accepts_image to a lambda that returns true. For the refused case I leave the default, so that path still exercises the real default hook. That needs the span and string_view includes for the lambda signature.

The assertion branches on the flag. If accepted, g_sprite_guards must be greater than zero. Otherwise it must equal zero. One edge needs a look: g_sprite_guards is a global, and both cases run in one process. I should check whether the counter is reset at the start of the body. If it isn't, the refused case's zero check depends on run order. The native-count check stays common to both cases, so each case proves translated code actually ran.